When the serial port disappears partway through a vardelctl run, such as a monitor session whose device is unplugged, the tool gives no clear account of what happened. It should say that the port was lost, name the port, and give the reason, so users and scripts can tell an unplugged device from a device that simply does not answer.

Today, when the port goes away mid-run, requests presumably just fail with something like "no reply", and the port's name never appears. That hides the real cause. The link already tracks why it failed in failureReason, so I want it to report loss through a callback, onLost. The controller sets that callback next to the interrupted hook and has it write "Utracono port " followed by the reason through Err. For the name to be part of the reason, the link has to know the path, so OpenOnce stores it in link_.com.PortPath before opening. I still need to check that failureReason is built from PortPath and that onLost fires only once. This one line is better than rewording every request's timeout message, because it states the cause once, ahead of the "no reply" lines that follow.

The test drives this end to end. It starts the simulator and runs monitor against it. After half a second it destroys the simulator so that its pseudo-terminal vanishes. It then expects the tool to finish within 5 s with exit code 3, and stderr must contain "Utracono port <port>: port zniknął" followed by a newline. That wording for a vanished pty has to come from the link code, so I need to verify it there.